Writing zip entries through libzip's deflate is slow. Each entry allocates 128 KiB buffers, and under the current allocator settings these are mapped, zeroed and unmapped every time, so page faults eat a large share of each job's CPU. Jobs should avoid that cost, and large call arguments should still not pin memory.

At startup, main limits glibc to two arenas with M_ARENA_MAX. It also fixes M_MMAP_THRESHOLD at 128 KiB, so any block from that size up gets its own mapping and goes back to the system when freed. A fixed threshold also stops glibc from raising it after the first large block. The side effect is that libzip's deflate, which allocates 128 KiB hash and output buffers for every entry it writes, lands exactly on the mmap path. Every entry then pays for fresh mapping, zeroing and unmapping, which is where a quarter of the job CPU goes.

I'll raise the threshold slightly, to 132 KiB, so those buffers come from the heap while truly large call arguments are still mapped on their own. I'll keep it fixed rather than let glibc's dynamic threshold take over, because that would let it climb and pin memory again. Heap buffers alone are not enough, since a trim on free would hand the top back and fault it in again. So I'll also set M_TRIM_THRESHOLD to 1 MiB to keep a bit of free heap top between jobs. An idle daemon should still release memory. I believe the task queue trims the heap once it has been idle, but I still need to confirm that. A test should check that deflate-sized buffers avoid mmap and that memory drops after idle.